When a row is deleted on the edit page, the program reclaims that row's stored picture as soon as it returns to its event loop. Another program may still be holding a reference to those bytes, for example rows it read and will write back later, so reclaiming now can lose a picture. A stored picture should be reclaimed only once two program starts in a row both find that no value names it.

Today the edit-page test deletes a row, lets the event loop run and expects the unshared picture's bytes to be gone immediately. That check reflects the current policy: the program reclaims pictures eagerly during the session, probably through something like `ReclaimPictures` run from the event loop. That is too early when another connection reads a row and writes it back across a start of the program. I want unnamed pictures to go only at the second start that finds them unnamed, through start-up housekeeping. A single check is not enough, because a reference held outside the file at the moment of that check would still be missed.

The test needs renaming and needs to pin down three points. After the click and event processing, the stored count equals `before`. After one `qvtest::StartProgram(folder.databasePath())` it still equals `before`. After the second start it drops to `before - 1`. The shared copy made by another program's INSERT ... SELECT must stay throughout. The pictures tests change the same way: they call the keeper twice instead of `ReclaimPictures`. A dropped album's bytes must also stay until the second start.